When a short span sits beside a much longer neighbour, its shear can keep one sign along the whole span. The stirrup zone lengths ignore this and can come out as zero even though the web alone cannot carry the shear anywhere along the span. The zones should follow that reversed shear, because the stirrups are otherwise under-specified.

Today CalcForjadoSitu sets LongCortante from xL and xR. These assume the usual shape: the shear falls linearly from each support and changes sign. With a 12 m neighbour, the left end's hogging relieves that rule, so it gives no stirrups. Yet the shear stays one sign and only grows inward from the right face. InversionApoyos already works out the reversed face shears VfIzq and VfDer, so I use those to compute a second pair of lengths. Each zone becomes the largest of zero, the usual rule and the reversed case. I use g taken as G at 1.00. The gentlest slope gives the longest zone.

For a reversal at the right end, the right zone is the whole span when VfDer exceeds Vc0R. The left zone runs to where VfDer plus g times the distance falls to Vc0L. The left end mirrors this. Lengths are clamped to [0, L], and the helper returns zeros when L or g is not positive. I add a test: rib A at 3 m beside a 12 m span, 1 Ø6 every 15 cm. It pins VdCaraDer at 3.525158 and the right zone at exactly 3.0, with the left zone at least 3.0.